Two render test files each carry their own identical copy of the `any_line` log search helper and the `planet` ring-world grid builder. Keep a single shared definition so the copies cannot drift apart and new tests can reuse these helpers without pasting them again.

Right now this test file defines `any_line`, which scans a `LogCapture`'s lines for a substring, and `planet`, which builds a two-row `grid_space` keyed "ring" with `grid.wraps` and `regions.wraps` set. They sit in its anonymous namespace. The world test file has the same two functions, except that its `any_line` names the parameter type as plain `LogCapture`. The shared test header already provides `grid_space`, `HandJobs`, `TempDir` and `write_grid`, and this file pulls them in through `using testing::...`. So the natural home for both helpers is that header, as inline functions, next to `grid_space`.

The header then needs `<string_view>` and the log capture header, since `any_line` takes a `LogCapture`. Here I only delete the local definitions and add `using testing::any_line` and `using testing::planet`. Call sites keep the same names and signatures, so nothing else in the file changes. The tests stay as they are. They only have to compile and pass unchanged, which checks that the shared versions behave like the local ones.